Three dialer behaviours need to work and stay working. Unholding a held call while another call is active should first hold the active call, and only bring the held one back once that hold is confirmed. Clicking an already selected held row must not redraw the list, or a double click loses its row. A failed transfer has to leave the call up with its timer running and tell the user, but only if it is the current call. Identical notices that repeat while a message box is open, such as a flood of log errors, should not stack up as duplicate boxes.

The engine now reports the outcome of our own REFER. A 2xx from the target ends the call. Any other status keeps the call and raises a transfer-failed callback with the session and the status code. The resip callback turns this into a posted event carrying RESIP_EVENT_TRANSFER_FAILED and the status code. The dialog handles it by showing feature message 212, and only when the session is non-zero and equals m_nCurrentSessionId. What the dialog lacks is coverage that pins this down. In particular, the failed transfer must not tear anything down: the call should stay connected, which is state 4 here, m_nCallTimer should keep running, and no GIPSSipVoice_HangUp should go out.

For the transfer test I send the event twice. The first time it carries the session id plus one and must produce no box. The second time it carries the current session and must produce exactly one box, Str(212). I deliberately avoid asserting anything about the engine side in this file. The SIP-level tests cover NOTIFY handling and confirm there is no OnHangUp on failure.

The unhold case is more delicate. The key risk is ordering. If the held call is un-held before the current call is on hold, both calls briefly have media toward the user. I want the test to prove the sequence. The click on "unhold" happens with the conference prompt cancelled, so it is not a join. At that point the test expects HoldCall for the second call and no UnHoldCall yet for the first. Current stays on the second call until RESIP_SESS_STATE_SENT_HOLD_COMPLETE arrives. Only then does UnHoldCall for the first call go out, and the second call enters the held list. After SENT_UNHOLD_COMPLETE, current becomes the first call in state 4, and the list holds exactly one entry, the second call. Whether the current code already sequences this through the hold-complete event, or sends both at once, still needs a look. The test decides it either way.

Selection in the held view comes in by mousedown on the row's input, named "chi_" plus the entry id. I mark that element as a text edit because the list pages write their rows as inputs. The separate bridge test covers whether a real double click on such an input reaches the event map. The edge case is a second mousedown on the already selected row. If the dialog re-renders area_data_div, the element under the pointer is replaced and the following dblclick has no row to land on. So I plant a marker string in that div's HTML and assert it survives the second press.

The notice test covers re-entrancy. Events and automation requests handled while a box is open run inside the box's modal loop. Without a guard, each repeat would nest another box. I fire the no-codec log line 50 times and then a different line, and expect exactly the two distinct boxes. Then comes the automation path. I set g_strDid so that g_strCallNumber is the user's own number, and post WM_COM_CALL five times; only one Str(225) should appear. Once that box is closed, posting again must show it again. That last step keeps the suppression from becoming a permanent mute and limits it to "the same text is already on screen".

These all sit in FeaturesTest alongside the existing call-type tests and reuse AnsweredCall, HoldAndComplete, OnModal, SipHas and Event. I clear the SIP log before the unhold click and m_boxes before the automation part, so earlier steps do not leak into those expectations.